On the top-up page, typing a complete phone number, or pressing Find, never brings back the customer from the server. The lookup is sent with command code 0, which the server does not answer. The page should find the customer the same way other lookups do, whether AutoFind is on or off.

In TTopUpPage::edtTelChange and btnFindClick the page calls LookupCustomer. It passes kBasicLookup or kFullLookup, an empty options value, and a literal 0 as the command code. The shared lookup library passes the caller's code straight through to the server. Our server answers customer lookups under 307, so with 0 the ShowCustomer callback never fills anything in. Another source file already holds 307 as its own file-local kCustomerLookupCode. Rather than copy the number into this page, I'll move that constant into the shared lookup header next to kCusInfoQqNickname, drop the local copy, and have both top-up call sites use it.

A test should run with AutoFind both true and false, set CanQueryCustomer, and type a full number. It should wait for edtCusTel to show the number. It should also check that the name field is filled only for the full lookup, since the basic lookup returns just the number and card type.